In the Find window, keyboard users have no quick way to move between the search fields and the results table. Once focus is inside the results, Tab walks cell by cell through every result instead of leaving the table. F6 and Shift+F6 should jump between the search-field group and the results. Tab should leave the results. The results table should show a clear focus indicator.

Right now the results table `m_sg` is a QTableWidget with default tab-key navigation. So Tab inside it steps through the cells of each row, and with many results a keyboard user is effectively stuck there. Nothing binds F6 in this dialog, and the table has no distinct focus indication. Each row is one result, so cell-level Tab stops are pointless. I turn off `setTabKeyNavigation`, and then Tab moves on to the next widget in the focus chain. I attach the shared `FocusRing` to the table. For F6 I use the existing `PanelCycle` helper rather than a hand-written shortcut in this dialog, so the behaviour matches the other windows. I define two panels: first `m_edtString`, `m_ignoreAccents` and `m_startbutton`, then `m_sg`. The accents checkbox and the start button are in the first panel so that F6 works from any of the search fields, not only the text box.

A test should do these things. Start focused in the edit combo, whose focus may land on its inner line edit, so the check must accept descendants. Press F6 to reach the grid, F6 again to come back, and Shift+F6 to return to the grid. F6 from the accents checkbox should also land in the grid. Finally, Tab from the grid should take focus out of it.